When reading a .docx fails partway, the error does not say which part failed or where in the archive. A bad checksum or a truncated entry shows up only as a bare "IO error", which is hard to act on. There is also no way to cap how much a single part may expand to, so a small hostile file can force a huge decompression. Parts that a document may or may not contain are read with ad-hoc code at each call site. I want read errors that name the part and carry the archive offset, while keeping today's message text. I want an optional per-part size limit that is enforced before any decompression starts. And I want one consistent way to read an optional part.

Today the package layer flattens every failure into plain text. `from_source` turns an archive open failure into `ExtractError::zip(archive.error().text())`. `open` calls `zip::open_file_source(path, &err)` with an errno out-parameter and builds `io_errno(err)`. Both read paths wrap whatever string the archive returns in `ExtractError::io`. `check_part_text` asks `checksum_matches` for a bool and invents the text "Invalid checksum" itself. None of these keeps the entry name or an offset, so the caller cannot say where the failure happened.

The zip layer is being reworked under this file. The error type moves to its own header with kinds, an `entry`, an `offset` and a `message()`. `open_file_source` returns an Expected instead of filling an int. Reads return a `ZipError` rather than a string, and verification becomes `Archive::verify`, which returns an error instead of a bool. This file has to follow those interfaces regardless, and that is also the chance to carry the new detail through.

I want one small helper that turns a read's `ZipError` into an `ExtractError::io` built from `message()`, with `part` and `offset` copied across. I deliberately do not map each zip kind to its own extract kind. Read failures were always Io before, and the documented user-facing text is "IO error: " plus the reader's words. Keeping that text stable matters more than finer categories. The archive open path stays a Zip error built from `text()` and now also takes the offset. The UTF-8 failure keeps its exact message but gains `.in_part(...)` with the entry name. The checksum failure comes from `verify`, so it carries the entry and offset the same way other read errors do. Because the header no longer pulls in `base/utf8.h`, this file has to include it itself for `is_valid_utf8`.

For the size cap, the package holds an optional `Budget*`. A private `charge` does nothing when the budget is null. Otherwise it calls `charge_part` with the entry name and `declared_size()`. Charging happens at the top of both `read_part_bytes` and `read_part_text_unchecked`, before `archive_->read` or `archive_->read_unverified`. That means an oversized part fails with the budget's Limit error without being decompressed, which holds only because decoders never write past the recorded size. `read_part_text` probably goes through the unchecked read and then `check_part_text`, so it should be charged exactly once. I need to confirm that nothing else in the class reads through `archive_` directly and so bypasses the charge. `check_part_text` reads nothing, so it charges nothing.

For optional parts, `read_optional_part_text` returns false whenever `open_part` fails, whatever the reason, and leaves `out` untouched. It returns true once the text is in `out`, and a failure after opening propagates unchanged. The header template builds on it and tags parse errors with the part's name. Treating every open failure as absence is a deliberate choice for parts a document may lack, and the header documents it. While touching the `ByteBuffer`-returning wrappers, I fold their check into an if-initializer so they match the rest.

Tests should cover several cases. A corrupted entry should yield an Io error whose part and offset match the entry and its local header. Invalid UTF-8 should keep its exact message and now name the part. When both the UTF-8 check and the checksum fail, the encoding error should still be the one reported. A budget smaller than a part should fail with Limit, and with no budget set the same read should succeed. An optional part that is missing should give false with the buffer unchanged. Opening a nonexistent path should still give an Io error carrying the source's message.